TSituation and TQuestion each repeat the same boilerplate: a hand-written AssignNode override that walks the related children into a single member collection. Elements whose children form one collection should share that loading logic. Each class then keeps only its own relation name and accessors, and the duplicated code can't drift apart.

Right now TSituation holds m_questions, built with the relation "Questions". Its AssignNode, in the source file, calls TKivXmlElement::AssignNode and then ForEachRelatedChild, handing each child to m_questions.LoadChild. TQuestion does the same thing for m_answers with the relation "Answer". The only differences are the member type and the relation string. I'll lift this into a class template in the header that defines TKivXmlCollection, templated on the member type. Its constructor takes the owner and the relation, it keeps a protected m_members, and it provides the AssignNode override. TSituation then derives from TKivXmlParent<TQuestion> and passes "Questions". Questions() returns m_members, and the source-file AssignNode goes away. TQuestion follows the same pattern.

I'm choosing this over a free helper function because the collection member and the override always come together. Putting both in one base makes it impossible to have one without the other. The friendship that lets TKivXmlElement::Create reach the private constructor stays the same. Tests should confirm that loading a situation still fills Questions() in document order, that each question's Answers() loads, and that Team() still works.